Local variables that hold a core::ProcessSpec are named `spec`. The test helpers and the small launch wrappers use this name everywhere, including the installed-binary runner in the self-update test. Rename the variable consistently so it reads as the launch being built, with no change in behaviour.

In runInstalled, the self-update test builds a core::ProcessSpec in a local called `spec`. It sets the program, args, env and working directory, then passes it to core::Run with a background context. The same pattern appears in the CLI test helpers, the git helper, the tool runner, the package-manager probes and the process tests. There `spec` also shows up in a case label, "spec timeout". I want one name across all of these call sites, so I am renaming the local to `launch` in each place rather than only here.

The rename is purely mechanical. No field assignments or call arguments change, and the returned CliRun is built exactly as before. The struct field `spec_timeout` in the process test is a different identifier, so I leave it alone. The one visible effect is the SCOPED_TRACE label changing from "spec timeout" to "launch timeout". No new test is needed, and the existing suites should still pass unchanged.